Reading a promotions mapping whose description runs over many lines is far too slow. The reader delivers the description a piece per line end, and a description of a few hundred kilobytes of short lines can stall the mapping task for many minutes. Such a description should be read whole and correct, in well under a second, so a large promotion text no longer freezes the promotions flow.

The XML reader behind GLWPromotionsMappingTask hands character data over in pieces, one per line end. Each time a piece arrives, the code that builds the description copies the text gathered so far. The cost therefore grows with the square of the number of pieces. With 512 KiB of "a\n" there are 262,144 pieces, and the text so far is copied once for each of them. The cure is to append each piece to one growing buffer in place and never rebuild it from the earlier text. I also considered collecting the pieces and joining them when the element closes. That is linear too, but it adds state for no benefit, because appending to a std::string in place is already amortised linear. Whatever I choose, the text must come out whole and in order, not just the last piece, and it must still be attached to the right entry.

The test builds exactly that input: a mapping with key appKey and name after_upgrade, and one promotion P-1 whose description is 2^18 lines of "a\n". It runs the task through the wrapper and requires kGLWPromotionsMappingSucceeded. It checks that after_upgrade has exactly one entry, with id P-1. It then compares the description's size before its content, and compares the content with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print half a megabyte. The time limit is only stated in the comment; the test itself is the guard, because a quadratic read would not finish in any reasonable time.